The coordinate an identical-point record observes is stored as a bare integer with loose constants, so any integer can be passed where an axis is expected and nothing catches it. Axes should be a distinct type across records, accessors and tests, without changing the numeric codes that sorting and field lookups rely on.

Right now TsouradnicovaVelicina::typ is an int32_t. Its values come from the constants osa::kX, kY and kZ, which are 1, 2 and 3, and 0 marks an empty record. Every function that selects by axis also takes an int32_t. That covers Vektor, PocetTypu, KopirujVelicinu, Pismeno, PocetOsy and Vylucovat, and the ProRadky callback too. So a row index or a pair number can be passed where an axis belongs and it compiles. I want a scoped enum with an explicit Zadna = 0 for the empty record, and X, Y and Z keeping the values 1 to 3. Then the default-constructed record still means "empty". A plain enum would still convert to int silently, which is the problem I am removing, so it has to be scoped.

Some places really do need the number. HodnotaPole returns the typ field for sorted-table comparison. RadkyOdlehlych indexes an array with the axis minus one. The test messages stream the axis as well. Each of these needs an explicit conversion, so I add a small constexpr helper, KodOsy, and use it at those points instead of scattering static_casts. Every signature and loop that iterates over the three axes switches to the enum. The compiler should flag anything I miss. Tests should confirm that outlier flags per axis and the sparse-versus-dense comparison still behave the same. Sorting by type should also still order X before Y before Z.